The main window gets the download manager only after it has been opened. That late hand-over means the play queue is made before the manager is known (on `Open`, or earlier when a configured service address is known) and then made again once the manager arrives. The application also has to remember to detach the manager from the window by hand before tearing it down. The window should have the manager from the start, so the queue is built once with everything it needs. The window should also clean up its own link to the manager when it goes away.

Today `WindowedMainWindow` is built without the download manager. `Open` calls `MakeQueue` unconditionally, initialises the top window and shows it. Only afterwards does the application call `SetDownloadManager`. That stores the pointer, hands it to `SorvelMainDlg`, registers `download_listener` with the manager and calls `MakeQueue` again, because the lyrics fetcher queues service songs' lyrics with the manager. On shutdown the application clears the manager's listener and calls `SetDownloadManager(nullptr)` itself before resetting the window. So the first queue is probably made without a usable manager and then replaced. The window is also shown before it can fetch artist pictures, and correct teardown depends on the caller getting the order right.

I'll pass the manager, as a possibly null pointer, into the constructor and keep it in `parts_->downloads` before the player is built. That way any `MakeQueue` already sees it, including the one that `OnServiceEndpoints` probably triggers for a configured service. `Open` then only makes the queue if none exists yet. Once `Init` succeeds, `Open` gives the manager to the main dialog and installs the listener. The destructor undoes both when a manager was given: it clears the listener and unsets the dialog's manager, alongside the lyric-view teardown it already does. I prefer this to keeping the setter and just reordering calls at the call site. The setter would still allow the queue to be built twice, and it keeps the teardown burden on the application.

Edge cases need care. With a null manager nothing is registered and the destructor skips the cleanup. If `Open` fails, the listener was never installed. Clearing it in the destructor should then be harmless, though I should check that `SetListener(nullptr)` tolerates an unset listener. `parts_->top` is dereferenced unconditionally in the destructor already, so the extra `SetDownloadManager(nullptr)` relies on the same assumption. The download manager must outlive the window. The application's ordering, with the window reset before the transfers, probably keeps that true, but it is worth confirming.

Beyond this file, the header drops `SetDownloadManager` and gains the constructor parameter. `InitInstance` passes `&download_manager` and loses its manual attach and detach calls. A test should pin down four things: the queue is made exactly once whether or not endpoints were configured before `Open`; the listener is set after a successful `Open`; it is cleared after destruction; and a null manager works throughout.